For the parallel-wire and wire-over-ground windows, synthesis accepts any Z0 up to the model's z0Max. At high Z0 or higher Er it writes a spacing whose S/D or 2H/D ratio is past what the analysis accepts. The analysis then refuses the geometry the synthesis just wrote. Synthesis should only accept Z0 values whose resulting geometry analyses cleanly.

Today checkSynthesisInputs bounds the Z0 box by model_.z0Min and model_.z0Max, and the Er box by 1 and erMax. For the wire lines the analysis also caps the geometry at ratioMax. The Z0 that ratio gives falls as sqrt(Er) rises, so a fixed z0Max cannot match it. By hand the parallel pair in air gives about 911.6 ohms, and the wire over ground gives half that, 455.77. For the pair at Er 4, or the wire over ground at any Er, that falls below z0Max. I will add a header function that, for wire models, evaluates lengthsZ0 at ratioMax / imageFactor with unit diameter. It takes the smaller of that and z0Max, floored to the 0.1 ohm the box shows. Flooring rather than rounding keeps the written geometry inside the limit.

Coax models just return z0Max. If the formula fails, I fall back to z0Max. The window adds a second Z0 check that uses erNumber(), after the Er box is validated, so that Er is sane first. The test should pin values for both wire lines at several Er, plus coax at Er 4. It should check that synthesis at the ceiling stays within ratioMax, and that 0.1 ohm more goes past it unless z0Max itself binds.